A very long line, one of megabytes with no newline, makes the text pane slow. To know where each chunk of the line starts, the pane shapes every chunk before it with Qt. The work should scale with reading the line, not with shaping all of it. Only the chunks that are painted or asked about should be shaped, and the measured extent must still match exactly where the painted line ends.

Today ChunkWidth finds where a chunk ends by shaping it through Shaped, which builds a QTextLayout and reads cursorToX at the end of the text. ChunkStarts adds these up, so measuring a long line shapes every chunk in it. I want ChunkWidth to ask a face-widths object first. That object sums the font's per-pair advances, with kerning and with tabs ending at Qt's stops, and it declines a run it cannot place, such as a ligature pair or a soft hyphen. Only when it declines do we fall back to shaping. A plain sum of advances would get tabs wrong, which is what the old comment warned about, so the tab rounding has to match Qt's fixed-point division exactly.

FaceWidths is built lazily on first use and depends on the font, so SetFont must reset it. I also want a count of shaped chunks, reset in SetFont and bumped in Shape, so tests can check the cost. Tests should pin down tab rounding near a stop, kerned pairs, and the declined cases. They should also check that the scroll range of a long line with tabs, kerning and Windows-1252 letters ends where the chunk-by-chunk painting ends.